A caller that has already opened an input PDF cannot make the engine read that open file. The engine, its image workers and the access check all work from the path, so anything that replaces, removes or relinks the file at that path in the meantime changes what gets read. It might be another PDF, an encrypted one, or nothing at all. Callers need a way to hand over the open file, so that the access check and the whole processing run read only that file, whatever the path holds by then. Bad or closed descriptors must be reported clearly.

Today every read of the input starts from its path. `CheckDocumentAccessWithCancel` takes a path. When the library fails to open a document, `OpenFailure` opens the path again with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` to work out a reason. The image workers probably reopen the path as well, since each needs its own reader. Each of these opens looks at the path as it is at that moment. A caller that opened the file, checked it and then passed its name on has no guarantee that the engine sees the same bytes.

The fix is to let the open descriptor travel with the job. For processing, I add an option carrying the descriptor's number as text. For the access check, I add a variant, `CheckOpenDocumentAccess`, that takes the descriptor first and keeps the path for messages. Inside the engine, every reader should use that descriptor with positioned reads such as `pread`, so the workers do not fight over one file offset. `OpenFailure` already shows the pattern: it now takes `inputFd`, reads the header through it when it is not -1, and closes only a descriptor it opened itself. The caller's descriptor stays the caller's; the engine never closes it. I considered reopening through a per-process descriptor path, but that reopens by name again and depends on that file system being there. I'd rather read the descriptor directly. Other places that still open by path, in the document setup and the worker setup, need a look so that none is left.

Parsing the option needs care. Text that is not a number, such as "x", and a negative number, such as "-3", should be refused as a bad argument. A well-formed number that names no open file should fail the way an unopenable file does, with `kResultCannotOpen`. The access check should give that same answer for a closed descriptor. The new `<charconv>` include in the engine suggests `from_chars` for strict parsing, whose returned end pointer shows any trailing junk so it can be rejected.

For the test, I build a PDF from four pages, each a 300 by 300 gray image plus the text "shade N". The input is drawn at 0x20 and a decoy at 0xe0. A copy of the decoy encrypted with qpdf gives a locked file. Each case writes the input, opens it, unlinks it, and then puts something at the path: nothing, the decoy copied in, or a symlink to the encrypted decoy. The test then runs `CheckOpenDocumentAccess` on the descriptor and expects `kResultDone` even with the encrypted link at the path. After that it processes with the descriptor option set and `VANTRIM_THREADS` set to 4, so the image workers are in play. To check that the images came from the input, I render the output in gray at a tiny resolution with pdftoppm and require a mean below 0x60. Then pdftotext must find "shade 32", which is the input's text and not the decoy's "shade 224".

Some things need care in the harness. The PGM header is three newline-terminated lines, so the pixel sum starts after them. The function returns -1 when the header is short or pdftoppm fails. The descriptor is closed only after processing. The path is removed between cases. The environment variable is unset afterwards so that later tests are not affected.

Finally, I cover the rejections. A descriptor opened and then closed must give `kResultCannotOpen` from the access check. The option must give `kResultBadArgument` for "x" and "-3", and `kResultCannotOpen` for the closed number.